The helper that trims data down to its last N octets works only on in-memory byte buffers. Code that has moved to the project's TStream abstraction needs the same trimming on a stream. Trimming should leave the stream's position at its start, so the kept data can be read back right away.

KeepLastBytes currently takes a TIdBytes and erases everything before the last `count` octets, or keeps all of them when there are fewer. The hashing and Base64 code now works on TStream rather than std::istream, so callers that hold a stream would have to copy it into bytes, trim, and copy back. I'll add an overload on TStream taking an int64_t count, to match the stream's 64-bit sizes. A negative count is treated as zero. When the size is larger than `count`, the overload reads the tail, writes it at offset 0, and shrinks the stream with SetSize. In every case it then sets the position to 0. The header already documents the byte overload, so the new one gets a matching comment and an include of zalStream.h.

The test should pin down these cases. Trimming keeps the right octets and rewinds whatever the previous position was. Asking for more octets than exist leaves the content unchanged but still rewinds. A count of zero empties the stream.